This file still works out absolute paths with the standard filesystem library directly, while the rest of the program is moving all file handling behind the platform layer. It should go through the platform layer too, so that paths are resolved one way everywhere and only the platform code depends on the filesystem library.

Today `LocalFileName` refuses anything that `platform::StatusOf` reports as neither missing nor a regular file. It then calls `std::filesystem::absolute` with an error code. On error it falls back to the raw path, and in both cases it collapses repeated slashes. The filesystem include exists only for that one call. The settings and storage code are dropping their own `std::filesystem` calls in favour of platform helpers at the same time, so this is the remaining user here.

I will call the platform's absolute-path helper instead, and treat an empty result as the failure signal that the error code used to be. The raw path still gets the slash-collapsing loop, so behaviour is kept and the include can go. One thing still needs a look: whether that helper can throw. The new thread code wraps it in a try block, and `LocalFileName` catches nothing. Tests should check three things. A relative name comes back absolute with no doubled slashes. A missing file still yields a name. A directory still yields an empty string.